When an image view is pointed at a URL whose picture is already in the memory cache, the view still shows the placeholder first, starts a full asynchronous load, and only sets the cached picture once that load answers. The result is a placeholder flash and needless work for loads that could finish at once, most visibly in scrolling lists that reuse cells. A memory-cached picture should appear immediately, on the main thread, with the completion called as the load would call it. Failed URLs, refresh requests and key filters must keep their current meaning.

Today ri_setImageWithURL cancels any running load, sets the placeholder unless RIWebImageLoadDeferPlaceholder is given, and, unless it returns early, may add a spinner and calls downloadImageWithURL. The completion block then does the view work on the main thread. So even a memory hit goes through an operation, the running list and a hop back to the main thread, and the placeholder is visible in between. I want the manager to answer, synchronously, "what would this load get from memory right now", and the category to use that answer on the main thread before deciding about the placeholder.

That answer has to agree with downloadImageWithURL. It must give nil when RIWebImageLoadRefreshFromServer is set, when the URL is a known failure and RIWebImageLoadRetryFailedURL is not set, and when the URL is missing or unusable. isFailedURL takes m_failedLock for each call. Since most loads have no failures, I add an atomic m_failedCount so the common case can skip the lock. The set and the count must stay in step wherever failures are added or cleared, and I still need to check those places. The cache and the key filter must be read under one m_settingsLock so they match each other, and the filter has to run outside the lock because it may call back into the manager. That gives me cacheAndKeyForURL, which cacheKeyForURL also uses. When a filter makes the key, whether the URL is usable is judged from the URL itself, not from the key.

In the view, the placeholder is skipped only if the hit will replace it. With RIWebImageLoadManualImageSet and a completion block, the hit goes to the completion instead, so the placeholder is still set. The answer code moves into applyAnswer so the fast path and the async path behave the same. On a hit, a spinner left by a cancelled earlier load is removed, and no operation is stored. Tests should cover: a memory hit sets the image synchronously and never shows the placeholder; the completion gets RIImageCacheTypeMemory with finished set to true; refresh and failed URLs still go through the normal load; and the manual-set case still sees the placeholder.